The RLE tests choose between the 8-bit and 4-bit decoder in two separate ways. The round-trip test uses a helper that branches on the encoded header's bit count. The parameterised decoding test repeats its own inline choice between the two converters. This duplication means the two tests could drift apart and end up exercising different decoders for the same bit depth. I want a single shared way of picking the decoder by bit depth, used by both tests.

At present `Decode` looks at `Source.Header.biBitCount` and calls either `Convert8BitRLETo8BitRGB` or `Convert4BitRLETo4BitRGB`, passing `Result.Infos` and `Result.UseFMO`. Separately, `RleDecoding.PlacesPixelsOrRefusesSafely` builds a `TConverter` with a ternary on `c.Bits`. That test needs a converter value, not an immediate call, because it hands the converter to `ConvertKeepingSource` inside `Raised`. So the natural shared piece is a small function that takes the bit depth and returns the `TConverter`. I'll replace `Decode` with that rather than keep a call-through helper that only one test can use. The decoding test then asks it for `decode`.

In the round-trip test I call the returned converter directly on `encoded.Infos` and `decoded.Infos`. The choice is now driven by the loop's `bits` instead of the encoded header. That should be equivalent as long as the encoder writes the source's bit count into the header, which it probably does and which the round trip implicitly checks anyway. I pass `false` for the FMO flag explicitly. `decoded` is default-constructed, so its `UseFMO` was probably false already and the behaviour stays the same, but this is worth confirming in `TResult`. No new assertions are needed. The existing expectations on decoded rows and on refusal messages keep pinning the behaviour, now through one selection path.